MPEG audio read through the FFmpeg reader is going back to plain sequential decoding, without skipping ahead between reads. The conversion must then give every FFmpeg-read file, MP3 included, exactly one decoder, since splitting such a file across decoders only repeats decoding work.

`DecodersFor` first unwraps a `SourceReader` to its format reader. It returns 1 for an FFmpeg reader only when that reader's `CanStartAnywhere()` is false, and for readers of uncompressed samples. Anything else falls through to a count based on `std::thread::hardware_concurrency()`. That exception existed for MPEG audio through a floating-point decoder, where a read far ahead could skip most of the frames in between. With `CanStartAnywhere` and `SkipTo` leaving the reader and the decoder interface, each extra decoder on an MP3 would have to decode from where it stands up to its chunk. Several decoders would then repeat that work instead of sharing it.

So I test the FFmpeg reader type alone and drop the `ffmpegReader` local. I also reword the comment so it says the FFmpeg reader can only start later by decoding. Non-FFmpeg compressed readers keep the core-count path. The skipping test goes away with the feature. A test should pin that any FFmpeg-read file, MP3 included, gets one decoder, and probably that other compressed readers still get more than one.